Three test files each define their own identical copy of a plane subclass that counts calls to the virtual Resize. Keeping them in step is tedious, and they will drift if one changes. The test-only helper should be defined once and shared by every test that needs it.

Today the MirrorIndex test, the image/gray-conversion test and the Array2D test each declare a local CountingPlane inside their anonymous namespaces. It derives from CArray2D<float>, inherits its constructors, overrides Resize to bump resizeCalls, and then forwards to Plane::Resize. The three bodies match word for word. Only the Array2D copy carries a comment saying why it exists: to check that re-bounding goes through the virtual Resize.

I'll move the class into a shared test-support header next to the existing temp_dir helper, inside a testsupport namespace. Each test then pulls it in with a using-declaration, so every existing use of CountingPlane compiles unchanged. This beats a local typedef or a macro. The header has to include CArray2D.h and <cstdint>. It should probably define the class against CArray2D<float> directly, because each test's Plane alias is local to that test. The Array2D comment should move into the header. There is no new behaviour to test. The existing resizeCalls expectations in all three suites must still pass, and that check is enough.